When the owner's account is left blank (prefix and number empty, with the bank code still at its designed value of "0000"), the slip is meant for a form that already has the account printed on it. Today the renderer still draws the account fields and the whole-account strip, so a stray "/0000" or "0000" lands on a pre-printed form. The slip should draw none of the account in that case, not even the "/". It should also agree with the preflight, which already treats such an account as not printed.

In SlipRenderer::compose the three account pieces are drawn at their main places every time. The whole account from wholeAccountNumber() is always drawn at the second place of AccountNum1. With an empty prefix and number and the designed bank code "0000", that still puts the bank code on the slip, and the strip ends up holding something like "/0000". SlipPreflight already decides that such an account is not printed. It does this with a local blankOrZero helper: every part, once trimmed, must be empty or all zeros. So the preview and the print disagree with the preflight.

I'll move that rule into the account-number module as a shared predicate, accountLeftBlank(prefix, number, bankCode). Both the preflight and the renderer call it, which removes the duplicate and keeps the definition of "blank" in one place. A renderer-only check, like an empty number alone, would drift from the preflight. In compose I compute accountShown once and guard all four account draws with it. The constant/variable symbol branch stays as it is, because that setting is separate from the account. The check is all-or-nothing. A bank code like "0100" with an empty number is not blank, so the strip still reads "/0100".

The test should compose once with the defaults and count the drawn "0000" texts, which are the bank code and the constant symbol. Then it clears the prefix and number and composes again. Now no drawn text may contain "/", and exactly one "0000" must be gone. After that it sets the bank code to "0100" and checks that "/0100" is drawn again at the strip's position.